Several places read a numeric Value the same way: they call a conversion, catch whatever it throws, and fall back to a default. Each one carries its own try/catch boilerplate. I want a single non-throwing way to ask for a number, so these call sites get short and consistent. They should keep the same fallbacks and the same log messages.

In this file, configured() reads a setting through asLongLong inside a try/catch. On failure it logs that the key "is not a number" and returns the fallback, and after that it range-checks against 1 and kLongestSetting. integerOf wraps the same call and returns 0. The same pattern repeats for other types elsewhere. Value now gains tryAs<T>, a noexcept template that returns an empty optional exactly where the plain conversion would throw. I use it here instead of writing one more local helper. configured() branches on whether the optional is empty, so it keeps its log and fallback, then takes the value for the range check. integerOf becomes value_or(0). The exception header goes and optional comes in.

The behaviour must match the old code exactly. tryAs catches only std::exception, as these catch blocks did, and a nil Value still gives 0 rather than empty. A test should compare tryAs with each asX over odd text, overflow, NaN and containers, in both strict and lenient mode.